The VCL-style compatibility layer over Qt carries property setters and accessors that nothing uses. Examples are TControl::Invalidate, TWinControl::SetTabStop and TabStop, and several form, list box, menu and button members. They grow the surface that must be maintained and tested. I want them dropped so the layer exposes only what callers actually use.

Today TControl::Invalidate just calls widget_->update(). TWinControl::SetTabStop stores tabStop_ and switches the focus policy between Qt::StrongFocus and Qt::ClickFocus. I believe no code calls either one, so I am removing them. I am also removing the tabStop_ member, the TabStop getter, and the header declaration of Invalidate. The comment on Repaint said "Invalidated and painted at once", which refers to the vanished method, so I am rewording it to "Painted again at once". Repaint itself stays.

The cleanup goes beyond controls. SetLeft, SetMaxWidth and SetMaxHeight go. So do SetClientWidth, SetClientHeight, SetPosition, SetBorderStyle, SetActiveControl, TMenuItem::Parent, TListBox::ItemIndex and SetItemIndex, and TButton's DoubleBuffered stubs. TSizeConstraints keeps its max fields, and ApplyConstraints still reads MaxWidth and MaxHeight. Leaving tab-stop behaviour alone means widgets keep whatever focus policy they were created with.

Before deleting anything I still need a project-wide search, including any form-loading or property-mapping code that might call these names as strings. A full build of everything is the real test. Existing focus and repaint tests should keep passing unchanged.